When the plugin's output cannot be written, the process still exits with status 0 and says nothing. Examples are a list saved to a full disk or metadata sent to a closed pipe. The run should report the write error on stderr and exit non-zero, so scripts can tell that the output was lost.

Today main runs runtime::Start with the vpn::MultiCmd plugin and returns 0 unconditionally. Anything still buffered in stdout is flushed later by the C runtime at exit, and any failure there is silently dropped. A write that failed earlier leaves only the stream's error flag, which nobody checks. So the exit status says nothing about whether the output arrived.

I want a single stdout check that callers share. It flushes, captures errno immediately, and treats either a failed fflush or a set ferror flag as a loss. errno may already be gone for an earlier failure, so there is a generic fallback message. main calls this check after Start and, on loss, prints "vpn-plugin: " plus the reason to stderr and returns 1. EndRun in the command code exits through std::exit, so it needs the same check. There it only turns a zero status into 1 and keeps an existing failure code. Service::Call should flush before slow requests so that the progress line appears on a pipe.

A test should redirect stdout to a full or closed target. It should assert exit status 1 and the stderr message, and confirm that a normal run still exits 0.